The broadcast schedule import has two endings, adding channels and updating the schedule channels for a new season. Each builds its own status line, with the "; N reported" count and the tooltip of reported lines. Failures also pass an empty tooltip by hand every time. Both endings should report the same way from one place, the failure lines should read plainly, and the class comments should be shorter.

Today `importFile` sums `schedule.diagnostics` and `selection.notices` after `appendChannels` succeeds. When that sum is above zero it appends "; %1 reported" with a line/lines count, then emits `status` with `ReportedLines` as the details. `updateChannels` builds its own `QString text` at the end in the same spirit. Two copies of this can drift apart in wording or in the count. So I'll add a private `reportDone(text, schedule, selection)` that appends the count and emits the status with the reported lines, and have both endings call it. I'll write the suffix with `CountIn(tr("; %1 reported"), ...)` instead of the explicit `reported > 0` test. I still need to check that `CountIn` gives an empty text for zero. Otherwise a clean import would read "; 0 lines reported", which the old code never showed.

The failure paths (unreadable file, not an EiBi schedule, no room, appendChannels refused) all emit `status(..., QString())`. A default empty `details` on the signal lets them drop that argument. Any connected slot keeps its two parameters. The header comments on the class and `importFile` restate what `PlanSeasonUpdate` and the code already say, so I'll trim them. A test should pin down the status text for an import with and without reported lines, and the same for a season update. It should also check that the details are empty on each failure.